The zoom test that checks applying zoom inside a batch fakes the batch by setting the state's BatchUpdate counter to 1 by hand, and it assumes the window stays disabled because some owner will hand it back later. Nothing in the test plays that owner. The test should set up a real batch with a real window holder. It should confirm that nothing is sent and the window stays busy while the batch is open, and that the window is freed and the pointer restored once the owner lets go.

Today applyInsideABatchSendsNothing pokes rig.state.BatchUpdate = 1 directly. It applies H and V zoom and checks that ConvVScale becomes 2.0, that lblzx reads "0.5" and that no exchanges happen. It then asserts the window is disabled, the pointer is busy and BatchUpdate is still 1, with a comment that the batch's owner gives the window back. That release is never exercised. The window-busy handling is moving from the old WindowBusyScope, with its OutsideBatchOnly release mode tied to batch state, to a shared WindowBusy::Hold on the host's busy tracker. PanScan already uses it that way. So the test should model the owner explicitly. I'll take a WindowBusy::Hold on rig.host.busy plus a BatchScope over rig.state inside an inner block. The flag scopes come from common/FlagScopes.h, so I include that.

Inside the block I keep the same zoom, label and no-exchange checks, plus the disabled-window and busy-pointer checks. The BatchUpdate == 1 assertion goes away, because the scope now owns the counter. After the block the test must pin down that the window is enabled again and the pointer is no longer busy. This proves the nested holds from ApplyHZoom/ApplyVZoom don't release early and the outer owner's release is what frees the window. I should check that GeometryRig's host exposes busy as the same tracker the geometry code holds.